Locks across the codebase are plain standard mutexes, and which fields each one protects is written only in comments, if at all. Nothing checks that those fields are touched with the lock held. We want the compiler's thread-safety analysis to catch unguarded access at build time.

This header declares a class holding a console stream, a mutable std::mutex, and a vector of StandInRequest records filled by recordStandIn. The vector is shared state behind the mutex, but nothing in the declaration ties the two together. The running-spawn counter is a shared_ptr to an atomic, deliberately lock-free because the reaping thread may outlive the object. It should stay outside the lock. The same gap runs through the platform, storage, agent and browser code, so I am moving all of them to the project's own annotated Mutex from platform/mutex.h together, not just this file.

Here I swap the std::mutex include for platform/mutex.h, change mutex_ to Mutex, and mark standInRequests_ GUARDED_BY(mutex_). The .cpp side probably needs its std::lock_guard uses turned into MutexLock, and that needs a look. recordStandIn may need REQUIRES if it is called with the lock held. The real test is a clang build with -Wthread-safety that produces no warnings.